The benchmarks and the peak-memory tool only measure plain parsing of a .par job. Parsing can also record where each command and item stands in the source, but nothing measures what that costs. We want that mode timed and memory-profiled over the same job sizes as plain parsing. Then the overhead of positions is known before anyone relies on them for large jobs.

Right now BM_Parse builds a KestParFileAdapter once per job size. It parses into a fresh KestCmdContainer each iteration and reports bytes processed from the .par file size. The other benchmarks cover the plain-reader floor, toml++, writing and value typing. None of them pass a source map to Parse. The peak_memory tool takes either a bare JOB.par or --toml JOB.toml, so there is no way to see the peak memory of a position-recording parse. I'll add a sibling benchmark, BM_ParseWithPositions. It mirrors BM_Parse exactly: same files(), same adapter setup outside the loop, same SetBytesProcessed. It also creates a KestSourceMap per iteration and passes its address to Parse, so the two can be compared directly. To keep the map's work from being optimised away, I'll hand positions.CommandCount() to DoNotOptimize. I'll register it with the same 10000/100000/1000000 args and millisecond unit as the neighbouring benchmarks.

In peak_memory I'll parse argv[1] into one option string when argc is 3, and set the --toml and --positions flags from it. The plain path then calls Parse with the map's address or nullptr. That way a bare run still parses without recording positions, which is probably what Parse's default gives today, though that needs a check. The usage message and the header comment need to mention --positions. The tool's unknown-option handling needs a careful look. A sanity check is that both benchmark variants run at every size, and that peak_memory still accepts the old forms of invocation.